When the engine's queue pauses auto-managed torrents, which includes every torrent loaded at startup, each pause immediately triggers its own resume-data save. With many torrents that is a flood of saves that record nothing new. Queue pauses should save resume data only when the torrent has progressed since its last save. Pauses made by the user should still save at once.

Today on_alert_torrent_paused updates the torrent's state and calls store_.save_resume_data for that one torrent unless it is already waiting on resume data. That is right for a user pause. But the queue pauses most auto-managed torrents as soon as they start, so at startup every loaded torrent asks for resume data that would record the same progress it already has. I want to tell the two cases apart by the torrent's state: "Queued" means the queue paused it. I also don't want to ask the engine about each torrent while its pause alert is handled.

So in the header I collect the handles of queue-paused torrents in queue_paused_ and add save_progressed_resume_data, which runs once the alert batch is over. That needs a batch-end hook from the alert manager, and batch_end_ keeps it registered. The hook's lambda goes through the weak alive_ pointer, and the destructor deregisters it. The batch-end pass compares pieces, all-time upload and all-time download against what was last recorded. While the engine is still in checking_resume_data it reports no pieces yet, so the recorded piece count has to be kept in that state, or every check would look like a change. The header needs a forward declaration of torrent_handle. Tests should pin down three things: an unprogressed queued torrent saves nothing, a progressed one saves once, and a user pause saves immediately.